Several client test files each carry their own copy of the same setup. Each has a gtest environment that starts the runtime quietly and clears the io default host, and some also install a test clock or wall clock. Each also has its own `wait_for` polling helper. This market-concurrency test file should use the shared setup and polling support like the others, so the copies stop drifting apart.

Today this file defines a local `Env` environment. Its SetUp calls `start_runtime(TestStderr::kOff)` and `ssio_set_default_host("")`, and it installs no test clock or wall clock. The file also has its own `wait_for`, which polls a predicate every 2 ms until a steady-clock deadline and then checks the predicate once more. The same code exists in the sign-on and io-thread tests, and those are moving to a shared header-only `ClientRuntime` plus a common clock and wait helper. I replace `Env` with `new ClientRuntime` constructed with no arguments. Both of its hooks then stay null, so SetUp does exactly what the local `Env` did.

The local `wait_for` goes too, and I include the shared clock header in place of `testlog.h`. `testclient.h` still pulls in `testlog.h`, so `start_runtime` stays available. I probably get `wait_for` from `testclock.h`, since the other files drop their copies the same way. I need to confirm its signature takes `(std::function<bool()>, int ms)` so the existing calls here compile unchanged. The existing market concurrency tests should still pass unchanged, which is the check that the shared helpers behave the same.